On X11 the status strips along the top of the primary screen are plain always-on-top tool windows. Maximised windows slide underneath them, and other windows can take the same space. Also, a desktop style sheet can repaint their background, which hurts the program's dark blue, black and red text. Each strip should hold the top edge over its own width, as a panel does, and keep its place instead of creeping down the screen. It should also stand as high as its view, never less than today's height, and keep its own light look.

Today StatusBar::layout places every shown strip at the top of the screen's availableGeometry, with the item's width and the fixed kStripHeight. It only shows or hides the strip. Nothing tells the window manager that the space is taken, so a maximised window fills the whole free area and sits under or over the strips. The strip is a Qt::Tool, frameless, stays on top and skips the taskbar, and that is all it asks of the window manager. The height is also wrong once a view is taller than kStripHeight, because the strip crops it.

The fix is a strut per strip, reserving the top edge over the strip's columns. I'll use x11::reserveTop, which sets _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT. Strip::reserveTop maps the strip's geometry into the X server's pixels and reserves down to its bottom. It passes bottom 0 when given a null screen, and it keeps the last rectangle in reserved_ so that an unchanged layout makes no X call. The mapping must respect the device pixel ratio. I keep the screen's top-left as the shared origin and scale offsets from it. nativeRect rounds each edge, so neighbouring strips meet without gaps. Going back, fromNative rounds up with ceil so the logical edge never falls inside the reservation. A strut alone is not enough for mutter, which pushes any non-dock window out of every reservation, including its own. So each strip is also marked a dock with x11::markAsDock.

Reserving creates a loop. Once the strut takes effect, availableGeometry().top() moves down to the strip's bottom. If layout kept following area.top(), the strips would move down, reserve lower, and walk down the screen. So StatusBar::topEdge works out where the strips belong and remembers it in top_, keyed on the area top it last saw. To tell our own reservation from a real panel, it takes the lowest reservation held by windows with our window role, which covers other running copies too. It also takes the strips' own reservedBottom values, because the window manager may apply a strut before it lists the window. stripsTop then decides. If the area top is below the screen top but no lower than that reserved bottom, the free area starts where our strips end: the strips stay at the known top, or at the screen's top edge when none is known yet, as when another copy reserved first. Otherwise the area top is someone else's and the strips follow it.

For that lookup the strips need a stable WM_WINDOW_ROLE, so Strip sets kRole. Strip::setStyleSheet with a transparent background keeps desktop style sheets from painting behind the views, since the views draw no background of their own. StatusItem gains height(), which is the view frame's height when that is finite and above kStripHeight, capped at a large bound, and kStripHeight otherwise. layout uses it in both the left and the right pass.

takeOffBar must give the reservation up before hiding, or a dead strut would linger. The layout loop calls reserveTop with null for strips that are not shown. Several strips each reserve their own span, and the role lookup takes the lowest bottom of them all, so a taller strip decides the edge. The view tests that assumed a 30-pixel view, and the window placement below the strips, still need a look against the new heights.

Tests should pin down the pure pieces. nativeRect should be the identity at ratio 1, and at ratio 2 it should scale offsets from a non-zero origin while keeping the top-left fixed. stripsTop should return the area top when nothing is reserved or when a panel sits lower than the reservation. When the area top equals the reserved bottom it should keep the known top, and it should fall back to the screen top when no top is known. height() should never drop below kStripHeight.